The Leica TCR407 coordinate import ignores the "LINEAR" distance unit declared in the file header. Coordinates are taken as-is whatever the header says. The importer should honour the declared linear unit, as the IDX reader does, so that files not in metres are not silently misread.

Today convert_tcr407_coords skips header lines until is_points_heading reports the table. It discards every line before that, including the UNITS entry "LINEAR  METRE". Coordinates are then copied without being converted. The result is correct only when the unit really is metres, and any other declared unit goes unnoticed. The IDX path is getting the same treatment: declared_word picks out the "LINEAR" word and declare_distance_unit receives it along with kLeicaMetres, a new constant next to kLeicaUnitWords. I want both Leica readers to agree, so the TCR407 loop should call the same helpers and not parse the header its own way.

To do that, the one-line while loop becomes a body that reads the line once. It checks for LINEAR and then tests for the points heading on that same line, so nothing is read twice. I pass in.where() so any complaint points at the header line. What declare_distance_unit does with a non-metre word, whether it warns or stops, still needs a look. Tests should cover a METRE header (no change to output), a different linear word (reported at the right line), and a file with no LINEAR line (converts as before).